Forms can only host command buttons, pictures, month views and timers today, so designs that use check boxes, option buttons, labels, lines or text boxes cannot be shown by the runtime. Both the native toolkit and the test fakes must be able to create these controls. The runtime also needs to be able to change a control's back colour, its checked state and a text box's caret position while the form is running.

The peer interface header declares a toolkit with one factory per kind of control: forms, buttons, pictures, month views and timers. Every ControlPeer must implement enable, visible and focus. The new controls need more than that. Back colour applies to several kinds, checked state applies to check and option buttons, and selection start applies only to text boxes. I could give each of these its own peer subclass, the way MonthViewPeer works. That would add five more peer types and five more fake types for what is mostly one setter each. A cheaper design is to put setBackColor, setChecked and setSelStart on ControlPeer as default no-ops, so only peers that care need to override them. Control::setBackColor can then call visualPeer() without checking the control's kind. The five new factories return plain ControlPeer and are pure virtual, so every toolkit has to implement them.

Because those factories are pure virtual, the Win32 Toolkit needs the five create methods, and the fake toolkit does too. The fake creates them through makeControl. Its FakeControlPeer should record backColor, checked and selStart, and expose a peer(Control) lookup so tests can read those values. Tests should check that setting BackColor at runtime reaches the peer, that the peer starts from the design's colour, and that each new factory produces a tracked peer.